The configuration grid lets the user select only one cell at a time. A press selects a cell, a drag moves that one cell, and the arrow keys move it. There is no way to mark a rectangular range of cells. Users expect the usual spreadsheet behaviour. Shift with a click should select the block from the current cell to the clicked one, and a drag after that click should keep resizing the block. Shift with the arrow, Home/End and Page keys should grow or shrink the block from its anchor. The anchor should stay the cell that Enter edits.

Today `TConfigGridView::MouseDown` ignores right presses and swallows the press that belongs to a double-click. It then clears `Selection_` and, if a cell is under the point, records it in `SelectedRow_`/`SelectedColumn_`. `MouseMove` calls `Selection_.Set` on every new cell under a drag, so only the drawn cell follows the mouse. `KeyMove` computes the target row and column, clamps them, and sets both the drawn selection and the remembered cell. Nothing in this path looks at Shift. `MouseDown` doesn't even receive the modifiers, because `mousePressEvent` passes only the buttons and the position. The selection type holds a single position. I am widening it to an anchor plus a moving corner, with `Extend`, `IsBlock` and edge accessors, and the view has to make use of that.

For the press, I add a modifiers parameter and give it a default of no modifiers. That way any other caller keeps its current behaviour. The frozen-columns helper probably calls this as a friend and still needs a look. If Shift is held, a selection exists and the point hits a cell, I extend to that cell. I also start a drag flagged as a block drag, repaint, and return before the clear. The order matters here: the clear currently runs first and would wipe the anchor, so it has to move below the Shift branch. On the Shift path I leave `SelectedRow_`/`SelectedColumn_` alone, because the anchor is still the cell that editing uses.

`MouseMove` needs to know which kind of drag is running. I could infer it from `IsBlock()`, but a Shift-press on the anchor cell itself produces no block yet, and the drag that follows should still extend. A separate `BlockDrag_` flag, set at the press and cleared on release with `Dragging_`, says what is meant. In a block drag, testing `IsSelected` to skip repaints is now wrong, because every cell inside the block counts as selected. So the early return compares against the corner instead. The plain drag keeps its `IsSelected`/`Set` logic, which is still right there because the selection is a single cell.

In `KeyMove`, if Shift is held and a selection already exists, I extend to the clamped target and leave the remembered cell untouched. Without a selection, the first key still selects the first value cell via `Set`, even with Shift. The row and column used for the new position probably come from the selection's `Row()`/`Column()`, which are now the corner, so repeated Shift+arrow presses move the corner rather than jumping from the anchor. I should confirm that where those locals are initialised. Focus and `scrollTo` follow the moved cell in both cases, which is what a user expects when a block grows off-screen.

Tests should cover several cases. Shift-click after a plain click gives a block whose `Top`/`Bottom`/`Left`/`Right` span both cells, while `SelectedRow()`/`SelectedColumn()` stay on the first. Shift-click with no selection does a normal select. A drag after a Shift-press resizes the block, and after release a plain drag is back to single-cell movement. Shift+arrow grows and then shrinks the block back to a single cell. An arrow key without Shift collapses the block to one cell. A right press leaves a block intact.